Test fields set up by the test harness still span the whole grid of nx rows. The program now runs with each process holding only its own slab of rows plus halo rows. Tests should therefore see fields shaped like the program's own fields: this process's rows, indexed by global row number, with halos on both sides. Otherwise tests of slab-aware code index the wrong memory.

Today allocate_test_fields gives each registered test field nx times stride doubles and points the array2d base at the start of that storage. Row x is then at offset x·stride for every x in 0..nx-1. The rest of the code, such as the spectra, now loops from slab_first to slab_first + slab_rows and reads rows x-1 and x+1 through the halos. Test fields need the same layout. I allocate slab_rows + 4 rows, which is two halo rows on each side. I then offset the base by (2 - slab_first)·stride, so global row slab_first lands at storage row 2 and rows slab_first-2 through slab_first+slab_rows+1 are all valid. The existing reuse check, on size and stride, still keeps saved contents across set-ups of the same shape, and now the slab size is part of that shape.

In set_grid I move omp_set_num_threads(npar) ahead of allocate_grid. Allocation probably depends on the thread count, for example first-touch placement or per-thread layout. The slab geometry also has to be settled by then. Both points still need a check against allocate_grid.

A test should write to the first and last halo rows and check that they map to distinct storage inside the allocation. It should also check that the field matches the program's indexing on a multi-process run.